Drawing XOR cursor lines on the trace canvas goes through the painter every time. The raster engine then hands these short, thin fills to worker threads, which makes a cheap cursor redraw costly. Straight XOR lines should draw quickly, with the same pixels as now. The partial-update bounds should cover only XOR lines.

Right now every LineTo calls m_base.LineTo, and both MoveTo and LineTo grow m_lineBounds whatever the pen mode. For an XOR cursor line of a few hundred pixels, the painter's raster path wakes worker threads, which costs more than the line itself. My plan: when the mode is Xor, the device is a 32-bit QImage, the painter transform is TxNone, and the line is horizontal or vertical, I flip the pixels straight in the scanlines. I XOR them with the pen's RGB bits and leave the end pixel out, so joined segments don't flip a shared pixel twice. Then I only move the base canvas's current point.

For that I need the pen colour and the current point, so SetPen and MoveTo store them. Diagonal lines, non-image devices, other depths and transformed painters still go through the painter. Pixels outside the image get skipped. m_lineBounds now grows only for XOR drawing, and the LineBounds comment should say so. A test should check that a straight XOR line drawn twice puts the image back as it was, that the end pixel is left alone, and that lines drawn in Copy mode leave LineBounds empty.